Nothing checks what happens to the processes the launcher starts when the launcher itself is killed outright. Its direct children, both daemon and sync ones, should die at once with it, not linger until a later start cleans up. A regression test should guard that.

The existing tests cover orderly shutdown and the cleanup a later start does, ending with the records directory empty. None of them kills the launcher hard and then watches its children. With QProcess::kill the launcher gets no chance to run any teardown. So if its children still die promptly, that has to come from whatever ties them to the parent, which probably still needs a look. Without a test, a change to how processes are spawned could quietly leave orphans running until the next launch.

I'll write an app with one daemon and one sync entry, each running "exec sleep MARK". Using exec means the sleep replaces the shell rather than running under it. The test starts the launcher with --data-home and "run app", then waits up to LimitMs until marked(true) reports two processes. Next it asserts through ProcFs::children that each one is a direct child of the launcher, so the test really covers direct children and not grandchildren. After killing the launcher, it waits up to 5000 ms for marked() to come back empty.